The persistence service tests repeat the same two-step setup in many places. They build an import object with a given id through Testing::withId, then store its record at a path and assert that the store worked. The pattern shows up as one-off locals, as loops with braced bodies, and as paired declarations. This buries what each test is actually about and makes new tests tedious to write. I want storing an import record by id at a path to read as a single asserted step in every test that needs it. Test behaviour must not change.

Right now each test that needs a stored import declares a local Import::Object from Testing::withId, wraps it with recordOf, and passes the record to the file's store helper together with a path. store forwards to PersistentItemHelper<T>().store using path.toStdString(). This appears in RecordAtAFolderLivesInsideItAndIsRemovedWithIt, in both the loop and the "own" record of FolderLoadsItsOwnFileAndSubfolderRecordsOnceByFileName, in the a/c pair of DamagedWrongTypedAndForeignFilesAreSkippedAndLeftAlone, and in the a/b loop of LoadFilterDropsRecordsAndAFailedAnswerLeaksNoItem. The locals exist only to be stored. Nothing later in those tests reads them, so they are noise.

I'll add a small free function next to store and load. It takes a std::string id and a QString path, builds the item locally, stores recordOf(&item), and returns the result. The item only needs to live for the duration of the store call. Keeping it inside the helper makes that lifetime explicit rather than leaving scattered locals behind. A generic template helper over T is possible, but every call site uses Import::Object, and load is already fixed to that type. A plain Import-only function matches the surrounding helpers and keeps call sites short. I take std::string for the id because that is presumably what withId accepts. The loops pass const char*, which converts cleanly.

Some things must stay as they are. The "hidden" object in the folder test is not stored through the service. It is serialized with Testing::savedDocument and written directly to a dot-file, so it keeps its own local and its writeFile call. The damaged-file test reads imports/a back to build a truncated copy, and that only depends on the file existing, which the helper still guarantees. Where a loop body shrinks to one ASSERT_TRUE, the braces can go. For LoadFilter's two ids I'll simply write two calls with literal paths, which reads more plainly than a loop concatenating at("imports/") with the id. The store order in the folder test, b, a, c, must be kept, because it probably exists to show that loading returns ids sorted rather than in write order.

ASSERT_TRUE inside a helper would not abort the calling test, which is why the helper returns bool and the assertion stays at the call site. If a store fails, the test still stops right there, exactly as before.

No new test is needed, since this is a refactor of test setup. The existing expectations already pin the behaviour. The intro folder listing must still contain the bundle and PersistenceService::RecordFileName. The folder load must still yield a, b, c and own, both directly and through the dotted path. The damaged, wrong-typed and foreign-file cases must still be skipped and left alone, and the load filter test must still see no leaked item. If all of these pass unchanged, the helper is equivalent to the code it replaces.